When the decode entry points are given a `str` that is not pure ASCII, including strings with lone surrogates, the error is built by a separate text-only path. I want all non-ASCII text to go through the shared data conversion. It should still raise the ValueError with the encoding error chained, as the interpreter does, so the two paths cannot drift apart.

Today `acquire_decode_data` takes a fast path for `str` first. If `PyUnicode_AsUTF8AndSize` succeeds and the byte size equals `PyUnicode_GetLength`, the text is pure ASCII and becomes an `AsciiText`. Otherwise it clears any error, because lone surrogates make the UTF-8 call fail. It then calls `buffer::encode_ascii` only so that the call fails and leaves the chained ValueError set. It wraps that in `runtime::require` in case the encode unexpectedly succeeds, and returns `std::nullopt`. That duplicates what `buffer::decode_data_object(object, "s")` probably already does for text: encode it as ASCII and chain the failure. I would rather have one place own that error than keep a second copy plus an internal-invariant check.

So non-ASCII text should fall through to `decode_data_object` after `PyErr_Clear`. I still need to confirm that the "s" mode there really does encode `str` and chain the encoding error the same way. I also need to check whether `encode_ascii` has any other callers left. Tests should cover three cases: a non-ASCII `str` raises ValueError with the encoding error chained; a lone-surrogate `str` does the same, with no leftover error from the UTF-8 attempt; and plain ASCII text still decodes through the fast path.